The station board's throughput figure misleads. It reports a readers-per-hour rate that the station hands over ready-made, and early in a run that rate is projected from only a few minutes of work, so it looks far higher than anything the line achieves. The board should work the rate out from how long the station has actually been running, so operators see a believable number. The board test should expect that honest figure. It should also build against the headers' new places (labels under line/, the report file under records/).

Today this board test includes "labels.h" and "report.h". It expects the footer, at every width and in the wide layout's last line, to read "120.0 readers/hour", because the totals it builds carry a ready rate. The station is changing so that BoardTotals carries the elapsed minutes instead of perHour. TotalsLine turns those minutes into a rate once an hour has passed, and before that it shows the count and the minutes it took. Refusals are also split out from failures. With two readers updated, the test's totals probably now carry enough minutes for the line to read "1.0 readers/hour", so both expectations change to that. The fixture setup outside these hunks should be checked so that it gives exactly that. The includes move to "line/labels.h" and "records/report_file.h" to follow the header reorganisation elsewhere.

The test should still show that each footer part survives wrapping at every width, and that the wide layout's last line is exactly the unwrapped totals string. It does not need to cover the under-an-hour text or refusals. Separate BoardTotals tests cover those.